The save panel copes badly when the disk will not even let it look at something. A name it cannot stat, such as a link that loops to itself, should be refused with the system's reason. A failed status or listing in the middle of a replacing save should leave everything unchanged, or else say honestly where the player's files may be. Setting the old save aside must never land on a folder of the player's that already has that name. A save that cannot restore a game set aside earlier should say what the load panel says. A save made without the panel should report whether it worked. Refused characters should be quoted in the box.

The panel tests already cover failed changes and flushes, but never a failed look: a status, a read or a directory listing that returns an error. The fixture's failing file layer needs a way to fail a named look, listed as strings like "status Whole", "read Whole.sav" or "listing Whole:old". It also needs a mode where everything fails from a given change onward. With those in place I can pin what the panel says in each case. I also move the `nextStart` helper out of the stopped-save tests into the shared fixture, because the panel tests now need it too.

A name that cannot be looked at is the clearest gap. I plan to make "Loop" a symlink to itself. Both "New Save" under "Loop" or "loop" and loading an index entry that names "Loop" should show "\"Loop\" cannot be the name of a saved game: it cannot be looked at: Too many levels of symbolic links.", with "loop" in place of "Loop" for the name "loop", and change nothing. A failed status on "Whole" gets the same wording with "Input/output error". A failed status on "Whole:old" or "Whole.sav" is different, because the save is already under way. Those should give the ordinary failure box ending "Nothing under the name \"Whole\" has been changed." The index file and the folder must stay byte for byte the same. One small thing has to change first: `workingFolder` uses `std::filesystem::relative`, which resolves the path and would throw on the looping link. `lexically_relative` only compares the paths, which is all the snapshot needs.

The test for a replacing save whose last step fails gets three new cases. In the first, the old folder is renamed aside but the flush after the rename fails. The box must still name "Whole (old)", since the rename went through. In the second, listing "Whole:old" fails. The panel then cannot know which files were the player's, so it must say so: "The old save folder could not be listed", followed by the warning that any files of the player's that were in it lie in "Whole (old)". In the third, a folder of the player's already holds the name "Whole (old)". The rest must then go to "Whole (old) (2)", and the player's diary.txt must stay untouched. I add three fields with empty defaults to each case, so the existing rows stay as they are.

Two expectations change. Consider two folders of the player's under save names, neither one a saved game. Telling the player "Your saved game \"Fresh\" is as it was" is wrong there, because there is no saved game. The box should say nothing has been saved under the name. The other case is when the old index file cannot be written back after a failed save. The box already warns that the new game may have taken the old one's place. The test should now check that it has: a fresh start lists "Whole" and loads the new stores. Checking the old folder contents was the wrong check.

A save can find that an earlier save was stopped with the old game set aside in "Whole:old". If putting it back fails, the box should be "The game could not be saved." followed by exactly the sentence the load panel shows. "Whole:old" must be left in place, and once the disk works again a later load should bring back the original game.

Finally, `saves::saveUnlisted` should report whether it saved anything. It should return true on a clean save. It should return false when a file of the player's sits at "Unlisted:new", and that file must be left alone. It should also return false when the disk fails. Each forbidden character in "/\\<>:\"?*|" should be named in quotes in the refusal box.